In a clip row's right-click menu, "Delete" looks like every other entry, so a destructive action gets no visual warning. It should carry the trash symbol and the danger colour, in both light and dark appearance. The "Loop style" submenu's label should also keep some space before its chevron.

ClipRowLook::of builds the row's context menu as a list of entries, each pushed as a two-field brace initializer of id and label: rename, loop style, pin, and a divider followed by delete when canDelete is set. The entry type has nothing in it for a symbol or for a destructive flag, so the QML has no way to tell "Delete" apart. My plan is to give each entry two more fields, a symbol name and a destructive boolean. Every push then spells out all four values, so no call site relies on defaults. Only delete gets "trash" and true. The others, divider included, get an empty symbol and false. The entry struct and the QML that draws these items probably need changes too: it should show menuItemSymbol when a name is given and colour menuItemText with the palette's danger colour when the entry is destructive.

The chevron spacing is a separate problem in the menu item layout. It shows when a submenu title is the widest text in its menu, so the arrow ends up pressed against the label. A test should open the row's context menu and check that deleteItem's symbol is "trash" and its text colour equals palette()->danger() under both appearances. It should also check, with a wide submenu title, that the arrow starts at least 4 px after the end of the label. I'll also widen the right-click positions the existing menu test tries, and add a screenshot of the open submenu.